A guest at a tablet with no hardware keyboard cannot search for a song on the search screen: nothing proves that tapping the search field brings up an on-screen keyboard whose keys type into it, or that its return key runs the search. We want a test where a guest searches purely by touch on both tablet sizes. Typing and deleting with the keys must fill the field, and return must send exactly one query. The results must fill the list and the keyboard must go away.

The search-screen tests today drive the field through the window's first responder with type() and backspace(). That path skips the on-screen keyboard entirely. So a guest who only has the screen is not covered, even though the platform now has a shared ui::Keyboard with a KeyboardView of keys. The fixture is gaining tapKey, which finds the key whose text matches on the page shown now, converts its centre to screen points and taps it. It returns false when the keyboard is hidden or no such key exists. I'll use that rather than type(), because the point is the real touch path: hit-testing the keyboard's window, the key firing, text landing in textF_search.

The test is parameterised over Device::Standard and Device::LargeTablet like the frames test, since key layout depends on screen size. It opens the screen, taps the field, waits, and asserts Keyboard::shared().isVisible(). It taps q, n, l, x, then "\b" to delete the x, then d, checking each tapKey returns true, and expects "qnld". A screenshot records the typed state. It then taps "\n" and waits for answered(1). Exactly one search line "q=qnld" should go out, and the row count should match m_service.search("qnld"). Last, the keyboard must no longer be visible, since return ends editing. The file needs Keyboard.h included.